The category page is invisible to screen readers. Its category tabs and its program list are drawn straight onto a background picture, so assistive technology finds no tab list and no list to read or move through. The uninstall indicator is only a picture, so it carries no state at all. Blind and low-vision users cannot tell which categories and programs exist, or whether a program can be uninstalled. The page should expose these as named, navigable items with readable state.

Today the category page builds imgCatBack as one picture control that fills the panel. The presenter paints the tabs and the program rows onto that picture and works out hits from mouse coordinates. Nothing a screen reader can see stands in those areas. The licence and Windows-version marks are real QLabels, so the details side has accessible objects, but the uninstall state is drawn with DrawTransparent at 250,336 and has none. I don't want to turn the tabs and rows into real widgets, because the painting and hit-testing in the presenter depend on the picture. Instead I'll lay a TPaintedList over each painted region. It exposes QAccessible::PageTabList for the strip and QAccessible::List for the programs, and it takes its item rectangles from the presenter, which is probably what TabPlaces and ProgramPlace are for. The strip sits at 0,2 with size 579×19 and the list at 0,23 with size 136×342, which matches kTabTop, kTabHeight, kListTop, kListRight and kListBottom.

For uninstall I'll add an empty 13×13 label at 250,336, named "deinstalacija". It must be transparent for mouse events so clicks still reach imgCatBack beneath it, and the details code then gives it the same "da"/"ne" description as the other marks. The overlays also need the same care: they must not swallow mouse presses meant for the background, and that still needs checking. Tests should pin down the roles and names, that the label ignores the mouse, and that the label's state follows the program.